The screenshot run's pictures change from one run to the next. Messages and timestamps show the real wall-clock time and the run's temporary folder paths. The pictures should come out identical on every run, showing a fixed time of day and shop-like paths, so that any difference between runs points to a real change.

The screenshot program already fixes the day with UstawDzisiaj(DzienZrzutow), and it puts its scratch data under a run-specific folder with a Pendrive subfolder. Several places in the program, such as the payment confirmation, the restore from a backup, and the automatic copies at start and close, build the moment as QDateTime(Dzisiaj(), QTime::currentTime()). So the time of day still drifts between runs. Messages that name the backup or data folder also print whatever temporary path this run used.

I'm routing those call sites through a Chwila() in the Godzina module, which pairs Dzisiaj() with Godzina(). In the screenshot main I then pin the time with UstawGodzine(QTime(17, 45)). That is cleaner than patching each caller. For the paths, I register pairs on TZrzuty through PokazSciezke, mapping KatalogKopii to /media/sklep/PENDRIVE/ and the run folder to /home/sklep/.local/share/Wirdolan/. I register the more specific Pendrive folder first, which probably matters if the replacement takes the first match. The message display in TZrzuty still needs to apply the pairs. A test should check that a shown message contains the fixed path and the 17:45 time.